The search results list builds each row's preview from the match after the fact. It reads the page label and extends the selection for context text separately, and a line break in that text is not shown as a space. The preview should come from the search itself, so each row reads as the document's own text does. The row should show the matched text in red followed by the text after it on the page, with line ends read as spaces. It should also show the page number, with the printed label beside it when the two differ.

Right now the search controller's didMatchString takes only a PDFSelection and passes it to the page controller's pfAddSelection. The cell view then works out "Page <label>" and the context string itself. That means extending the selection a second time, on the UI side, after the search has already read the page text. I want the search to produce the preview while it has the page's characters and line starts at hand. So matchFound should carry a PDFSearchPreview next to the match. didMatchString takes that preview and passes it on to pfAddSelection. The header therefore needs PDFTextSearch.h included in place of the forward declaration, since that is where PDFSearchPreview is declared. The controller also sets the search's context length from the cell view's kContextLength when it creates the search.

On the search side, the haystack keeps the raw codes and the line-start flags. Reading the context clips at the page end, and a label that cannot be read falls back to the page number. The test should pin down several things. The preview's page index must match the match's page. The label should equal the plain number in the fixture. The preview text should equal the match with newlines flattened, and text plus following should equal the extended selection. It should also check that the following text stops where the page ends.